File inputs today get only their first video stream and first audio stream, decoded to frames before the engine sees them. Streams can't be copied without re-encoding, other streams can't be mapped, and per-input demuxer options can't be passed. File inputs should expose every stream and leave packet reading and decoding to the engine, so outputs can copy or encode whichever streams the mapping picks. Program-fed inputs must keep working unchanged.

Right now TEngineInput has a single reading path. ReadNextFrame hands out decoded AVFrames with pts in microseconds, and a stream index into Streams. The file input fits that path by opening decoders for the first video and first audio stream and queuing frames. Because packets never reach the engine, it can't stream-copy anything, and streams beyond those two are invisible. I could grow the frame path to carry packets too, but that would mix two contracts in one call. I'd rather add a virtual Context() that returns the file's AVFormatContext and defaults to null. The engine then reads packets through the demuxer when there is a context, and calls ReadNextFrame otherwise. That keeps program-fed inputs exactly as they are, and TFileInput can have ReadNextFrame just return AVERROR_EOF. The comments need to say which contract applies to which kind of input.

The shared stream description also has to carry sample aspect, since each stream is now described from the file rather than from a decoder the input owns. It should default to {0, 1}, meaning unknown, which program-fed streams will probably leave as is. A forward declaration of AVFormatContext is enough here.

The engine's reading loop, its output mapping, and TFileInput all change along with this. Tests should pin down three things. A program-fed input still returns a null Context and behaves as before. A file input returns a non-null Context and reports every stream in Streams. And that file input's ReadNextFrame returns an end-of-input code.